The web page and the preview produce a still in two different ways. The page draws the entire frame one refresh earlier and then draws the still on top. The preview only writes the earlier frame's parameters, or restores the initial values, and then draws. Because the two paths are separate, they can drift apart, and the page pays for a full extra draw it never shows. The 60 Hz assumption is also defined twice: once for stills and once, privately, for the page's drawing-size control. I want one definition of how a still is prepared and drawn, shared by every player, and one assumed display rate.

Today `WebPlayer::start` asks `frame_before_still` for the earlier time. It draws that frame in full with `draw_timeline_frame`, and then draws the still. Drawing the earlier frame is what leaves its parameter writes behind, but it also renders a picture nobody sees. When that frame falls in the other scene (just past `scene_switch_ms`), it draws a balls frame before a fractals still, which does nothing for the fractals program. `PreviewScenes::draw_still` does this better. It maps both times with `scene_for`, keeps the earlier scene time only when the scenes match, and calls `prepare_still`, which writes parameters or resets. Its logic lives only in the preview, though, so the page could not share it.

I'll move that decision into the timeline code. A small pure function will return the still's `SceneKind` and the optional earlier scene time. A template `draw_still` will then act on it, taking the two scenes and a callback that restores initial values for a given scene kind. Each scene needs `write_parameters_after`. Restoring differs per player: the preview goes through its optional built scenes, and the page calls `reset` on the demo scenes. So a callback is the right seam. A method on each scene would impose one meaning where the players differ.

That means splitting the preview's `prepare_still` into `write_parameters_after` and `restore_initial_values`, so that `OptionalScene` matches the template's shape. The page's lambda resets whichever program the still needs, which is fine because the still is the page's only picture. At the same time, I'll rename `still_refresh_hz` to `assumed_display_hz`, since it is really the rate every player assumes when it cannot learn the display's own. I'll add `assumed_display_interval_ms` for the drawing-size controller and replace the page's private `display_interval_ms`. The measuring tool's use of the old name needs updating, and any other users will need a look.

Edge cases come from `frame_before_still` and the scene switch. At 0 ms there is no earlier frame, so the scene restores. Just after 12000 ms the earlier frame is still in balls, so fractals restores, up to 12016. At 12017 the earlier time crosses into fractals, at scene time 0. At the start of the demo the earlier time is clamped at zero, so 16 ms writes parameters after 0. The refresh rate argument must reach `frame_before_still`: at 30 Hz, 20000 ms should prepare from 7967 rather than 7983.

A test with fake scenes that log their calls should pin the exact sequence for each of these times: restore or write-after with its scene time, then the draw at the requested size. It should also pin the constants' values, so the still grid stays at 60 Hz.